The refrigerant coolant recomputes every saturated-state value on each property request. Density, specific heat, conductivity and viscosity each evaluate both the saturated vapour and the saturated liquid correlation on every call, even when the quality is exactly 0 or 1 and only one phase matters. A host that asks for several properties or qualities at one temperature pays for the same expensive saturated states again and again. Each saturated value should be computed once per temperature and refrigerant, and only the phase actually needed should be evaluated, with results unchanged.

Today DensityEq, SpecificHeatEq, ConductivityEq and ViscosityEq each check only T for NA, convert to kelvin and call Mix with fresh Wrapper.SatVapor* and SatLiquid* results. Nothing is reused between calls, and at X of 0 or 1 the unused phase is still computed. Some of these correlations, such as SatVaporVolume with its guess argument, are probably iterative, so RhoTX, MuTX and NuTX at one state repeat costly work.

I will keep the last temperature's saturated values in a member: a small array of eight doubles with a bitset of which ones are known, each filled on first need. The key must include the temperature in kelvin, and also the refrigerant pointer and Wrapper.GetInternalNumber(), because the wrapper can be switched with SetRNumber and a stale value would then be wrong. A single-temperature slot is enough for the typical access pattern and avoids a growing map. One shared helper then mixes vapour and liquid through a value function, Reciprocal for density and identity for the others. It also rejects an NA quality, which the old code did not check.

When X is exactly 0 or 1 only one phase is evaluated. The other phase then can no longer reveal a supercritical state, where one phase's correlation may still return a number. So the helper returns NAValue when the critical temperature is NA or TK reaches it. A test should use a counting R744 subclass through the factory. It should check that X of 0 touches only liquid volume and X of 1 only vapour volume. Repeated Rho, Mu and Nu calls at one temperature should hit each state once. A new temperature or a switch to R22 should recompute and still match a reference instance.